Showing a long burst on the main chart costs far more memory and drawing time than it should. Every file channel's curve is kept as a full copy of the burst converted to double times and values, so a burst of a few million samples across several channels takes a lot of memory, and the chart draws far more points than it has pixels. File channels should take about as much memory as the burst's own samples. Each redraw should use only what its width can show, and the curve must look exactly as before at every zoom.

Today `ChannelList::SetUpCurve` fills `s.X` and `s.Y` for a file channel with one pair of doubles per present sample. It sizes the vectors to the burst length `n` and writes time as index times `SamplingInterval` plus the start offset. It writes value as `r * ch.A + ch.B`, from a 65536-entry lookup table when `n` is over 4 × 65536. It skips `core::ErrCode` samples and trims the vectors at the end. The vectors keep their capacity between bursts, so the copy is never freed. The chart then gets every point, whatever its width.

The cost comes from holding a 16-bit burst a second time as two doubles per sample per channel, and from making the chart handle all of it. I want the curve to point at the burst instead: the `SDFdata`, the channel index, the count, `A`, `B`, the start offset and the interval. The chart then builds points when it draws, once it knows its range and width. Cutting the copy down once in `SetUpCurve` would be simpler, but the width isn't known there and zooming in would show the loss. So the cut has to follow the visible range at draw time, which is why the chart reduces its curves after layout. The times and values must come from the same formulas as now, down to the cast through `int` for the index and the long double product, so nothing moves by a rounding step.

The cutting rule is what keeps the look. With few visible samples, up to a fixed limit or four per column, every present sample goes out. Otherwise each pixel column gives its first and last present sample, and between them the column's minimum and maximum at the middle time. The drawn line then spans exactly what the samples span there. I put the lower physical value first, which means swapping raw min and max when `A` is negative. I find the min and max on the raw int16 values. The `mx != ErrCode` check relies on `ErrCode` being the lowest raw value, which I should confirm. The nearest present sample outside each end is added so lines still leave the plot as they do now.

Several edge cases need care. Visible indices come from `ceil((t - X0) / Dx)`. That can be off by one from rounding, so I correct both ends against the real `Time` values. A range that starts before the burst clamps to zero. When `Dx` is not positive, or the range is empty or not finite, or there are no columns, all present samples go out. Gaps of missing samples inside a column are skipped when I look for its first and last sample. The burst may shrink after the curve was set up, so `Raw()` clamps to the current size, and a bad channel index gives an empty span.

Other places have to change with this. Added results and calculated items still own their `X` and `Y`, so `SetUpCurve` clears `Samples` before returning for added curves and for channels past `nch`. For file channels it swaps `X` and `Y` with empty vectors so the memory really goes back. The Qt chart needs to compute extents from the raw samples and keep the source for each curve. Anything else that reads `X` and `Y` from a series probably needs a look, and a `Points` helper gives a whole copy where one is still wanted. The test chart fake can use it so existing tests keep comparing points.

A test should use a long random burst with gaps of missing samples. It should cover a falling scale, calendar-day times, a single column, a range with few samples, and a range that starts before the burst. In every column the output must span exactly the samples' min and max, times must stay sorted, the nearest outside samples must be present, and the few-sample case must return every present sample.